The built-in starter texts and default templates sit in the base layer, mixed in with language records. They belong with the other built-in content: the template library and the snippets. Move them there so they are loaded and timed like that content, and keep the settings-window tests compiling against the new home.

The settings-window test reaches resetTemplate unqualified. It probably gets the declaration through the base starter_code header, which the settings record header includes today. That header is going away in favour of library/starter_code.h, and its functions now live in the corvanta namespace. The test would stop compiling, or would bind to nothing. So the test includes library/starter_code.h directly instead of relying on a transitive include, and it calls corvanta::resetTemplate in both expectations, the stored templateJava and the editor text. I wrap the first expectation so the line stays short.

I don't add a using-declaration, because qualifying each call matches how the settings page and the benchmarks now call these functions. The test still pins down the same behaviour. Clicking resetTemplateButton stores the reset text and shows it in the editor, and the result must equal the reset text that the library function gives for Java.